The setup code keeps its own ANSI/wide string converters, WideText and AnsiText, inside the registry-links source. Meanwhile the shared gui WideText header already provides an ANSI-to-wide conversion, and the same code page handling now exists in two places. Registry paths, the install run journal, the saved-key snapshot and the undo tests each rely on the setup-local copies. I want one shared pair of converters for the whole project, with the setup duplicates gone, so that code-page behaviour can only differ in one spot. Behaviour of registry path handling must not change.

Right now this file defines WideText and AnsiText at the bottom of namespace setup. Both use the system ANSI code page, CP_ACP. WideText calls MultiByteToWideChar once to get the length and once to fill the buffer. AnsiText does the same with WideCharToMultiByte, passing no default-character arguments. Both return empty for empty input and clamp a non-positive length to zero. Inside this file they are used by OpenKeyWithoutLinks, to turn the walked path into LinkLevel and to convert the ANSI path overload, and by DeleteKeyTreeWithoutLinks, for its ANSI overload. Other setup sources call them too.

The shared gui layer already has fw::WideFromAnsi in its WideText source. That is the same conversion under another name, so the setup copy of WideText is a duplicate. It has no wide-to-ANSI partner there. I'll add fw::AnsiFromWide next to WideFromAnsi, with the body of AnsiText carried over unchanged: CP_ACP, the two-pass sizing, the empty-string early return and the null default-char arguments. Then I'll delete both setup functions. This file and its callers will include gui/WideText.h and call the fw names instead.

I considered leaving thin forwarding wrappers in setup so call sites stay untouched. That would keep two names for one operation, which is the confusion I'm trying to remove. There are only a handful of callers, so renaming them directly is cleaner. The other option was moving the conversions into core/SysUtils, since this file already includes it. But the shared WideText header already owns half the pair, so the other half belongs beside it.

The call sites to update are OpenKeyWithoutLinks and DeleteKeyTreeWithoutLinks here. In the registry snapshot source they are OpenKeyNotFollowing, DeleteRegistryTree, the TSavedRegistryKey constructor, Missing and PathText. In the run journal they are RelativeKey, KeyText and NoteRegistryKey. The undo test also builds its key path with WideText. The declarations of WideText and AnsiText probably sit in a setup header, which I still need to find and clean out so nothing links against a symbol that no longer exists. Any remaining callers should turn up when the build fails.

For edge cases, empty input must still return an empty string, and a failed conversion must still yield an empty result rather than a negative-sized buffer. Characters that can't be represented in the ANSI code page still go through WideCharToMultiByte's default substitution. LinkLevel and PathText therefore stay lossy for such paths, exactly as before, because the copied body is identical. I'm also letting the formatter reflow a few long lines in these files while I'm in them: the kMachine array, the RegQueryValueExA condition, the ternary in DeleteOpenedKey, and the include order in the journal. None of that changes behaviour.

On tests, the existing undo test ValuesComeBackByteForByteWhateverTheirCharacters already writes a value containing Greek, Polish and CJK text. It then reads that value back through the wide path and must still see identical bytes, so it pins the wide-path behaviour. It would help to add small direct checks of fw::AnsiFromWide and fw::WideFromAnsi. One should confirm an empty string round-trips to empty. Another should confirm an ASCII registry path round-trips unchanged. A third would cover TSavedRegistryKey::PathText, which should return the same text the key was built from for an ANSI-representable path.